Closing the curriculum screen after a consult throws away any edits made to the code rows, and it gives no warning. When rows have changed since the consult and were not saved, closing should ask "Deseja sair sem gravar as alterações?" and stay open if the user says no. If nothing changed, it should close without asking.

Today `CurriculumScreen` has a header and a rows panel. `showRows` shows the rows after a consult, and save or cancel hide them again. Closing the form goes straight to `ProgramForm`'s close handling, so edits in `panel_` are lost without a word. I'll keep the rows as the consult left them in a `consulted_` member, captured in `showRows`. I'll override `closeEvent` so it asks through `uxa::askYesNo` only when the rows panel is visible and the current rows differ in values or ticks. A "no" answer ignores the event.

I compare against a snapshot instead of using a dirty flag. That way, editing a cell and changing it back doesn't trigger a prompt, and I don't have to hook every cell edit. When the rows are hidden there's nothing pending, so no prompt. The test should cover three cases. An unchanged consult closes silently. Answering no keeps the form open with PGRA shown. Answering yes closes without writing the edit, so the grid is unchanged.